The program's windows do not look like the classic layout they were placed for. Group box captions push the frame down, so controls positioned for the classic box land on or outside its top line. The toolbar spaces its buttons so widely that the nine module buttons no longer fit left of the tray button. Password fields do not echo asterisks, combo boxes pop up a menu over the box instead of a list below it, and the font depends on the platform. The classic look should hold from startup, and choosing a colour visual style should only recolour it.

At present nothing sets a style at startup, so the widgets take whatever style the platform provides. The only place that picks a style is apply_visual_style. When the chosen style has colours, it switches the application to a plain Fusion style, clears any stylesheet left by a skin and installs a palette built by palette_of. So the look differs between a run with a visual style and a run without one. In neither case does it match the metrics that the form layout assumes. The font is also left to the system. For a layout with fixed pixel geometry and Chinese captions, that means text widths, and so button widths, vary from one machine to another.

I want one style that is always in force. I plan to subclass QProxyStyle over Fusion rather than restyle through a stylesheet. Stylesheets are already used for skins, and apply_visual_style clears them with setStyleSheet(QString()), so a sheet-based look would be wiped the moment a visual style is applied. A proxy style survives that. The proxy also lets me adjust only the few hints and metrics that matter and leave the rest to Fusion. Once the proxy is installed at startup, apply_visual_style must stop calling setStyle with a fresh Fusion, or it would throw the proxy away. It then only clears the sheet and sets the palette, so a visual style only recolours the classic look. A small install function sets the font, Noto Sans CJK SC at 9 points, and installs the style. The startup code probably calls it early in run_program, before any window exists, and I still need to check that.

Most of the overrides are small. styleHint returns '*' for SH_LineEdit_PasswordCharacter and 0 for SH_ComboBox_Popup, so the list opens below the box. pixelMetric sets toolbar item spacing and margin to 0 and the separator extent to 4. sizeFromContents takes 4 pixels off the width of every CT_ToolButton, which gives the nine module buttons room left of the tray button. I leave the height alone, because the layout test expects a toolbar 56 high with the tab starting at 57.

The group box is the delicate part. Fusion places the frame below the caption, but the classic box starts its frame half a caption line down and draws the caption over the top line. In subControlRect for CC_GroupBox I take the line height from the option's font metrics. The frame starts line/2 down, the label moves to the top of the rect, and the contents start one line down. Drawing has to match this. Otherwise the frame line runs through the text, so I draw PE_FrameGroupBox with a clip region that cuts out the label, widened by 2 pixels on each side, and then draw the caption text with mnemonics shown and in the enabled or disabled colour. A box without a caption is an edge case. Both overrides check for empty text and fall back to Fusion, because there is nothing to sit over the line. They also return early when the option cast fails.

For the frame I build a QStyleOptionFrame from the group box option. I copy the base option, features, lineWidth and midLineWidth so that flat boxes and custom line widths still come through.

Tests should pin down the layout geometry with this style in force, including the 56-pixel toolbar and the tab at bar+1. They should also check that applying a visual style keeps the classic style and changes only the palette. A check that a captioned group box's contents rect begins one font line below its top would protect the placement of controls.